The DeviceNet network dialog reports range errors wrongly: it says "ID must be 0 or 63" when any value from 0 to 63 is allowed, and the byte-count checks are worded the same way. Cancelling also throws away edits without asking. The messages should state the real ranges, and Cancel should ask before discarding.

Today the row check writes "Error in row N!! ID must be 0 or 63. " and the same "0 or 65535" wording for Number Byte IN and OUT. Yet the tests accept IDs such as 7 and 63 and byte counts up to 65535, and they reject 64, -1, 65536, blanks and non-numbers. So the rule is a range, and the text misleads the user. I'll reword all three messages to "must be between 0 and 65535" (and "between 0 and 63" for the ID). I'll keep the row prefix, the trailing space and the row-then-column order the same, so only the expected strings in the network tests and in the dialog's refused-OK test need updating.

Cancel on bitbtn2 currently rejects the dialog straight away. I want it to ask "Discard your changes?" first. The test answers yes through the message recorder and expects exactly that one prompt, then Rejected, an unchanged network, and a clean grid at the next showing. What happens when the user answers no, and whether an unedited grid still prompts, is worth a separate look.